Reading a direct field through field_value always goes through the full field descriptor getter, even when the instance's __dict__ already holds a plain, ready value. Such reads should return that stored value directly, while fields whose value is still deferred keep being resolved as before.

Today, when the type uses PyObject_GenericGetAttr and the name resolves to a direct Field descriptor, field_value calls field_get on it, holding an extra reference because the read may run code that removes the descriptor from the class. That path is correct but does more work than needed in the common case. The common case is an instance dict that already holds the field's value under f->name, and the value is not a DeferredType placeholder.

I add a fast path ahead of field_get. If the field has no owner, or the object passes PyObject_TypeCheck against the owner, I fetch the dict pointer with _PyObject_GetDictPtr. I look up f->name using PyDict_GetItemWithError. A value that is present and not deferred is returned as a borrowed-then-owned object. A lookup error is raised. Anything else falls through to field_get, so deferred values still get built by the existing code. The owner check keeps the fast path from running on objects the descriptor doesn't belong to. Those cases are left to field_get. Objects with no dict, or with a null dict, also fall through.

Tests should pin down several cases: a plain stored value comes back unchanged, a deferred value is still resolved, a missing key falls back to field_get, and an exception raised during the dict lookup propagates.